The plain reference rule for cleaning a line, which the chunking tests and the speed-comparison program both check the real filter against, is written out twice, nearly line for line. If one copy is corrected and the other is not, the test and the speed comparison quietly judge the filter by different rules. I want one shared definition that both use, with exactly today's behaviour, so that the reference cannot drift between the two places.

Today `referenceChunks` in the chunking test and `plain` in the speed program each clean a line the same way. They first drop every "&#xa0;" in a single scan from the left, so whatever the removal joins is not looked at again. They decode the rest as UTF-8 with Qt and lower-case it. Then each character becomes a space unless it is a letter or number or one of " .,?!;". A combining mark is kept only when its nearest non-mark base is a letter or number. An apostrophe or U+2019 is kept only between a letter base and a following letter. A line break adds one space. The running size grows by the count of code points, not bytes. Only small details differ: the test reassigns `line` and shadows its `kept` string with a bool, while the speed program uses `keep`. The result is the same.

I'll move this into one test-support helper. It takes the line, the line-break flag and the running size. It returns the cleaned UTF-8 text and advances the size. The callers keep their own loops, line splitting and chunk-limit checks, which really do differ: one pushes a new chunk, the other appends '|'. Sharing the whole chunker would couple too much. The QChar and QString includes then leave both files and live with the helper.

The points to keep exact are the code-point size count, the trailing space only when there is a line break, and the left-to-right entity removal. No new test is needed. The existing comparisons against the real filter must still agree, and that shows the helper matches what was there before.